The code that tells whether a city has a visit mark is written out by hand in several places, each with its own offsets and bounds checks. One shared way to read a mark is wanted, so the city list, the mark reader and the mark clearing stay in step with the record layout.

Today `VisitMap::fillCities` works out the visit state inline for each city. It computes record number `m` from `ken.startRec()` plus the index, and takes the byte offset as `(m - 1) * Homon::kLength`. It counts a city as visited only if `m >= 1`, the whole record fits inside `marks`, and `Homon::decode` on that slice gives a nonzero `Homon`. Elsewhere, the mark reader tests the first two raw bytes, and the clearing code writes zeros at fixed positions 0 and 1. That is three spellings of one rule. I am moving record access behind shared views with named field offsets, so this loop should ask one helper, `markVisited(marks, m)`, instead of repeating the arithmetic.

The helper has to keep the same guards. A record number below 1, and a record that runs past the end of `marks` (a short or truncated file), both count as not visited and must never read out of range. A test should pin exactly these cases: `m` of 0 or less, a last record cut short, a fully present zero mark, and a nonzero mark. It should also check that the list of unvisited cities comes out the same as before.